Requests sent ahead of their turn do not make good use of a server that plainly serves several connections at once. Each answer sent ahead still gets only the short grace meant for an unknown server. An answer slower than that drops all the requests sent ahead and sends the request again, so the server sees it twice. The requests in turn and those sent ahead also do not together keep every allowed connection busy, and they do not stay within that bound. Once a server has shown it handles parallel connections, every allowed connection should carry work and no request should be sent twice.

Today the pool of requests sent ahead runs on a second multi handle, `m_aheadMulti`, created lazily in `Prefetch`. It is registered as a companion so the main handle's `RunUntil` moves it along. `StartRequests` starts hints until the count of started, unfinished ones reaches `MaxInFlight()`. `Take` always checks an ahead answer with `AheadAnswerUsable(kGrace)` and calls `TurnOff` when it is late or an overload status. `OpenBesideAhead` always waits `grace` for the request in turn and drops the ahead requests if that is slow. This caution is right for a server that serves one connection at a time. It never relaxes, though. A server that has already answered on an extra connection still has a slow answer treated as a sign of that limit, so the request goes out again. The two handles also keep separate connection pools, so nothing caps their sum at what the session allows.

My plan is to have the pool learn. I add `m_proven`, set in `NoteAnswers` when any started ahead request reports `AnsweredWell` (headers in, not 408, 429 or 5xx), and in `Take` once an answer has been accepted. The connection object can read it through `Proven()`. After that, `Take` passes no grace, so `AheadAnswerUsable` waits up to `time_point::max()`. `OpenBesideAhead` takes an optional grace, and without one it neither waits nor treats slowness as the limit. Only an overload answer still calls `dropAhead`. That is what keeps the slow answer from being sent twice.

For connection use, I drop the companion handle and put ahead requests on the connection's own `m_multi`. One libcurl pool then covers everything. I call `LimitHostConnections(allowed + 1)` so the request in turn and the ahead ones share one bound, and further transfers queue for a free connection rather than opening more. I rejected keeping two handles with a shared counter: two pools cannot reuse each other's connections, and libcurl can do the waiting itself. Refilling should happen when answers finish, not only at `OpenRequest` and `Peek`. So the constructor registers `SetOnDone` to call `StartRequests`. Since that can fire from inside `StartAhead`'s own `PerformOnce`, I guard it with `m_starting` and `m_off`. The destructor sets `m_off` and clears the callback before the requests go, because a request being let go may still drain its answer and notice an ending.

`HasRoom` encodes the two phases. When `MaxAheadInFlight` allows none, it gives no room. Once proven, room lasts while `Running()` is below `allowed + 1`. Before that, nothing goes ahead until `NoteTurnAnswered` says a request in turn has had an answer. Even then, only one ahead request may be in flight, sent with `StartAhead(err, !m_proven)` so it takes a fresh connection. With that, a server serving one connection at a time leaves only a single request unanswered. `StartRequests` now marks an entry started before `StartAhead` and erases it on failure, which tidies the loop.

`Prefetch` must stop counting started requests against `kMaxAhead`. With many connections busy, started entries would otherwise crowd out new hints. So `kMaxAhead` now bounds only unsent hints, `DropOldestUnsent` still makes room for a newer one, and a separate `kMaxHeld` caps the total. The header comments on `OpenBesideAhead`, `StartAhead` and `AheadAnswerUsable` need to describe the optional grace and the fresh connection.

Tests should pin down two things. With a session allowing 5 and then 3 connections, 24 objects whose answers take 300 ms, the first instant and one 1200 ms, every body must be correct, and the server must see exactly 24 requests. Its busiest moment must equal the connection count, and open connections may exceed it by at most two to allow for close timing and the stats query. The credentials test now needs a fetch first, since nothing goes ahead before a request in turn is answered.